The parser for the fixtures' expected.tsv manifest exists in more than one test. This test keeps a private copy, and the hostile-fixture tests call one that lives in a `hostile` namespace. Every reader should share a single parser, so a change to the manifest format can't make one test read the fixtures differently from the others.

This test defines its own readManifest in an anonymous namespace. It reads each line as "name<TAB>value", where the value is "none" (stored as -1), a "samples/rate" ratio, or a plain number of seconds. Lines without exactly two fields are skipped. The HostileFuse and HostileFolders tests call hostile::readManifest instead. If the two copies drift apart, the expected totals stop agreeing between tests. I'll move the function into a shared FixtureManifest.h at namespace level, include that header here, and delete the local copy. I'm not reaching into the hostile helpers from this test, because that would tie a plain count test to the hostile suite's namespace. Both hostile tests then change their call from hostile::readManifest to the unqualified readManifest. Their old definition probably has to go too, so the names don't clash; that still needs a look.

The shared version must behave exactly like the current one. That covers "none" becoming -1, floating-point division of the two halves of a ratio as doubles, dropping malformed lines, and returning an empty hash when the file can't be opened. A test should check that each value form parses the same way as before.